Drawing small text straight into the raster is slower than it needs to be. Its glyph strokes reach the pixel rows one after another, and each row comes into the cache only when a stroke first touches it, so the drawing waits on memory again and again. I want the rows a small text item covers to be loaded up front, while its layout is still being worked out, so that drawing runs without those stalls. Large areas should be left alone.

Today DText::DrawDirectInColor checks ShownBox against view.world and then goes straight to pen setup and layout. The raster's memory is untouched until the strokes land, and for a small glyph run that means a series of cache misses, one per row. I'll give DirectRaster a const Prefetch(RECT) that takes a logical box with its right and bottom edges included. It applies shift_, clips to clip_ using int64 arithmetic so large coordinates can't overflow, and issues write prefetches for each row: one at every 16 pixels and one at the last pixel, so every cache line of the run is touched. It returns without doing anything when the clipped box is empty, or spans more than 32 rows or more than 128 pixels across. Past that size the prefetches would probably just evict useful lines, and a large text is not the latency-bound case.

For the text I want the bare bounding rect, not the margined one, so I'll split ShownBox into GetBoundingRect plus a new WithMargin and keep ShownBox as their composition. The screen box needs min and max taken per axis because y may flip. Prefetch can't change pixels, so a test should check that output is identical and that the degenerate and oversized boxes are skipped.